On Windows the program's logo and window icon are drawn straight from SVG resources, which the toolkit there does not render. The logo in the point panel and the window icon should appear correctly on every system, including Windows, without per-site drawing code.

Today LogoPixmap builds a transparent pixmap at the widget's device pixel ratio, calls UsePictures, constructs a QSvgRenderer on ":/pelmora/logo.svg" and renders it stretched into the width-by-height box. The main window does the same for icon.svg across several icon sizes. Both depend on QSvgRenderer, which is not available where the toolkit cannot draw SVG, meaning Windows. Rather than wrapping each call site in platform checks, I am adding a shared PaintPicture(painter, name, box) in ui/pictures.h. It draws the named picture stretched to the box, from the SVG where the toolkit supports it and from a PNG made at build time where it does not.

In this file I replace the renderer with PaintPicture(painter, "logo", box), drop the QSvgRenderer include and include ui/pictures.h. The pixmap setup and the stretch-to-box behaviour stay the same. The UsePictures call probably moves inside the new helper, which needs a look. The PNG path also needs a look: the device pixel ratio means the box can be smaller than the pixmap's real pixels, so a scaled PNG may look soft. A test should check that the logo pixmap comes back non-empty at the requested size and ratio, and that the window icon gets a non-blank pixmap at each size.